From the row context menu, users can only update a row, open its web page or chart it. They cannot open the price history pane, set an alert on the clicked row, or see the list of all alerts. They have to go to the ribbon or remember shortcuts. These three commands should be offered right where the row is clicked.

CreateFrameMenus builds the rows context menu (object name ContextMenu133, control id 133). Its first group has only UpdateSelected, OpenWebPage and Chart, followed by a separator and the clipboard group. Price history, alert and alert list are getting command ids and entries in the command table, with shortcuts, and icons for price history and alert. So the actions should already exist in CommandActions, and appending Cmd::PriceHistory, Cmd::Alert and Cmd::AlertList to that first group is enough. It keeps all row-directed commands together ahead of the separator.

I am not adding a separate group or submenu. Three more entries sit naturally beside Chart. AlertList is not strictly about the row, but it pairs with Alert. The add helper takes actions by id, so I need to check it copes with an id missing from the action map, in case registration differs on some build. A test should open menu 133 and check the order of the first group: these six actions before the first separator, with the clipboard group unchanged after it.